Restoring the catalogue from a backup series hashes every record byte twice. Each disk's set file is hashed as it is read, and the staged records are hashed again as they are written. On a single-disk series, the usual case, that is a full second pass over the same data. I want the records hashed once where they can be, with the further disks' records the only part hashed twice. The sum recorded for the staged records must still be the SHA-256 of exactly the bytes staged. It must never be the hash of a disk's whole file, because a start relies on it to prove the restore's copy.

Today `RestoreCatalogueSeries::run` opens the staged entries file and wraps the writer in a `HashingWriter`. For each disk it calls `BackupDisk::pump` to move `count * RecordLength` bytes from the set file reader into it. The reader is a `SetFileReader`, which already feeds everything it passes into its own background hash so the set file can be checked. Then `noteStaged` takes `out->digest()` from the wrapper. So each record byte goes through SHA-256 twice: once for the set file and once for the staged copy.

The tempting shortcut is to reuse the set file's digest as the records' sum. That is wrong. A disk's file can hold more than its description counts: a record cut short by a full disk, or simply extra bytes. `finishSetFile` then reads that tail so the file counts as read. The staged sum has to stop exactly at the last counted record. What I actually need is a hash that shares the first file's state up to the end of its records and then goes its own way.

So the hashing layer gets a way to fork. `Sha256` gains a call that takes over another hash's state (an `EVP_MD_CTX_copy_ex`). `BackgroundSha256` gains `branch()`. When it hashes on the calling thread, the fork copies the context directly. When it hashes on the shared thread, it posts whatever is pending and queues the copy on that thread behind those bytes, so the fork takes exactly the state they leave. Later additions to either hash queue behind it on the same thread. `SetFileReader` exposes this as `hashSoFar()`.

The reader also needs a bounded copy. The existing `copyTo` runs to the file's end, and `pump` knows nothing about the reader's hash. The new overload copies at most the given bytes. It adds each chunk to an optional second hash and to its own hash, still handing chunks to the hashing thread without copying them again. It does not look past the given bytes for an end. A file shorter than asked for is copied as far as it goes, and going past the set's limit probes one byte, so the failure matches a read's. In `run`, the first disk copies with no extra target and branches right after its records, before `finishSetFile` reads the tail. Every later disk copies with the branch as its second target. So only the later disks' records are hashed twice. If no disk is ever copied, there is probably nothing staged, and I note the empty-input digest.

The edge cases that matter are a tail on the first disk, which the branch must exclude, and a tail on middle disks. There the bounded copy must stop at the count so the tail is hashed only into the set file's own sum. The writer is no longer wrapped, so `out->written()` still gives the length.

The test restores a series and kills the restore at the "journal written" cut point, which leaves the stage and `.restore-sums` in place. It checks that the staged `Photobk3.Fil` equals the counted records of every disk in order, and that its `sum` line is the SHA-256 of those bytes. It covers three cases: one disk whose file is all records, one disk whose file runs ten records past its count, and three disks where the first two end in half a record.